The picture reader only accepts a file path, so anything that already holds a file's bytes in memory, such as a fuzzer driving the decoders, has to write them to disk first. It should be possible to decode bytes directly. On failure the caller should get the bare reason with no path, and the image should be left unchanged.

Today `ReadImageFile` calls `ReadWholeFile` and then the private `Decode` from the anonymous namespace. It decodes into a local `RgbaImage` and moves it into `*image` only on success. On failure it writes "path: reason" to `*error` if that is non-null. The decoding step has no public entry point, which is why a fuzzer cannot reach it without a file. I will declare `DecodeImage(bytes, image, reason, largestSide)` next to `ReadImageFile`, with the same `kLargestImageSide` default, and include `<vector>` in the header.

I could simply make `Decode` public, but its argument order differs from `ReadImageFile`, and it probably writes to its output before it knows it has succeeded. So the new function decodes into a local image and its own reason string. It copies the reason out only if the pointer is non-null and moves the image only on success. `ReadImageFile` then shrinks to a call to it, so both share one contract and the "path: reason" format stays as it is.

Tests should pin down three things. Bad bytes leave `*image` untouched and give a reason without a path. A null `reason` is accepted. File errors still carry the path prefix.